Saving audio to a raw AAC (ADTS) file loses the input's tags: title, artist and the rest never reach the output, although the other containers keep them. ADTS output should carry the content tags like the other formats do, without cover pictures.

The tag copier puts the content tags into the output context's metadata. For MP3, FLAC and MP4 they are written with the attached-picture streams, and Ogg gets its METADATA_BLOCK_PICTURE comment. The ADTS muxer ignores that metadata, though. It leaves its ID3v2 tag off unless its private option write_id3v2 is set, so an .aac output comes out with no tags at all. I'll add a static TMediaTags::EnableTagWriting that sets write_id3v2 to 1 on the priv_data when the muxer is "adts". It returns early when the context, its oformat or its priv_data is missing. The option has to be set before the header is written.

There are two places that fill output metadata: AddTo, which should call this only when metadata exists, and the other writer that sets the plan's tags. Pictures stay out, because ADTS has no picture stream, and HoldsPictureStreams stays unchanged. Keying on the muxer name keeps every other muxer unaffected. The tag-travel test should cover Aac as well, in both modes.